DialogForm relays each hosted dialog's answer through its own signals, but nothing outside the form can push an answer in. Other code that gets an answer by other means should be able to hand it to DialogForm. It should then get the same signals, in the same order, including hideDialog where the dialog's answer triggers it.

Today DialogForm only has signals such as rightButtonLanguageDialog, rightButtonSignalUserDialog, leftButtonDecision, okButtonTimingDialog and hideDialog. The host connects its own dialogs' signals straight onto them, so the only way to cause an emission is through one of those dialogs. I want a public slot per answer that emits what the dialog's answer would make the host emit. The order has to match. For the user dialog, hideDialog fires before the button signal. For settings, decision, info and timing, the button signal fires first and hideDialog follows. The language, location and camera-select slots emit only their one signal. I'm also adding a slot that calls ClientSessionInfo::HideKeyboard.

I'm keeping the direct signal-to-signal connections instead of routing every dialog through the new slots. Rerouting would touch every connect and risk changing behaviour. These slots are only for answers given by hand. The one-line relays can live inline in the header. The ones that emit two signals go in the .cpp. A test should connect a spy to each slot's signals and check both the arguments and the emission order, especially where hideDialog falls.